Every repaint of a screen window, even a small one such as a hovered or pressed button, fills the whole window and redraws every backdrop tile. It also fills the window's colour under an opaque backdrop that then covers it. Small updates should only paint the area that changed and set each pixel once.

Today Backdrop::paint fills the full size_ rectangle with ground_ and draws every tile from stack_. It takes no area, so a paint event that only touches a button still redraws the whole backdrop, and the painter clips the work away. ScreenWindow::paintEvent also fills rect() with the palette's Window colour before the backdrop is drawn. Qt may fill the window itself as well. I'll give paint an optional area, with a null rect meaning the whole backdrop, so existing callers keep working. The area is intersected with the backdrop's own rectangle. The ground is filled there, and any tile whose QRectF does not intersect it is skipped. Skipping tiles is worth it because each drawImage has setup cost even when the tile is fully clipped.

The window then passes e->rect() grown by one pixel on each side. At a fractional device ratio the clip reaches into neighbouring logical pixels, so without the margin a sliver could be left unpainted. It fills the window colour only outside the area the backdrop covers, which is the whole backdrop when the ground is opaque and nothing otherwise. With that, WA_OpaquePaintEvent becomes valid for the window and for ColourButton. A test should check three things. An area outside the backdrop paints nothing. A partial area paints exactly the intersecting tiles. A null area still matches the old full paint.